The helper unit tests repeat checks that other tests already make. One example is the two-ordinary-queries case in the execute-command result-definitions test, which restates behaviour the execute-command example already pins. The duplication makes the suite longer and means the same behaviour has to be updated in several places. The suite should check each behaviour once.

ResultDefinitionsFollowTheFirstQuery starts by building two ordinary queries, Q1 and Q2, with data items A, B and C. It then checks that a single result definition named Q2 comes out, referencing all three items. The execute-command example test probably covers that same rule already, so this block adds maintenance cost and no coverage. I will drop it. In its place I will leave a comment above the test saying that ordinary queries share one definition named after the last, and that the example shows this. Readers can then still find where the rule is pinned.

The rest of the test keeps its purpose: a first query named "SingleCount" or "querySet" is the only one defined, while all queries are still written. That loop stays as it is. The same trimming goes on in sibling test files, such as the query helper, connect helper, retarget and command helper tests. I still need to check that the execute-command example really asserts the shared definition for plain queries. Otherwise this removal would leave that rule with no test at all.